CLammIdeal::SetSolventComponents takes fourteen positional arguments: five bools, a count, five pointers and three doubles. Call sites such as the non-ideal component loader and the tests are unreadable, and it is easy to swap arguments by mistake. I want a call site that names each value it sets, while the behaviour stays the same.

The setter now takes plain, model, concDependentSolver, third, tableModel, count, conc, sValues, dValues, weights, further, s, D and c0 in that order. A call like (false, true, true, false, true, 2, conc, s, D, w, nullptr, …) hides which flag is which. I plan to gather these into an aggregate struct with default member values and pass it by const reference. Callers can then use designated initializers and omit anything that keeps its default: false switches, null weights and further, and c0 = 1.0. Builder methods or an enum bitmask would be more code for no real gain.

The body stays logically the same. It copies count locally before trimming trailing zero concentrations, reads weights as 1.0 when null and further as 0.0 when null, and computes validity as before. The struct's comment has to say that the component arrays are 1-based, that further is 0-based, and that the caller keeps ownership. The header declaration, the loader and the tests also need updating. Tests should keep pinning down that two weak-nonideality components add up to the sum of ideal species.